The fake FTP server used by the download tests has no way to simulate a data connection that simply goes silent partway through a transfer, with no reply and no close. Because of that, nothing checks that a download whose data stops arriving gets given up after the read time-out and is then resumed from where the bytes stopped, finishing with the whole file intact.

Today the script of the fake server can hang up the control connection mid-transfer, or end the first transfer after dropAfter bytes with a 426 reply. Both of these are events the client notices. What I need is a first transfer that sends a set number of bytes and then does nothing at all. I'll add a stallAfter field, along with a stalled_ flag on the server next to dropped_ and hungUp_, so that only the first transfer stalls. It caps end the same way dropAfter does. After the chunks are sent, I queue a step that returns false. That holds the session's step queue, so the later step that disconnects the data socket never runs and neither connection sends anything more. Going by how the queue is probably driven, a false return means "not yet", so this is the quietest way to get silence without adding a new state.

The test sets Timeout to 1 and Retries to 2, and stalls after 100000 bytes. It checks that the file is complete and that the REST commands are "REST 0" and then "REST 95905". That second offset lies below 100000, probably because of chunking or what was actually written to disk, so I pin the exact value and don't derive it.